Several objects this module hands to Python hold references that Python's cycle collector cannot see. These include the module state shared by the Tool methods and the module functions, the values those C++ functions bind, and whatever a suspended `invoke` or `load_mcp_tools` coroutine keeps across an await. As a result, a cycle that runs through them is never freed. One example is a Tool whose pending `invoke` task is stored on the instance. Another is module state that refers back to functions that refer to it. These references should be visible to the collector so such cycles can be reclaimed. Behaviour, logging and error propagation must stay the same.

Today `GlobalsRef` is a `std::shared_ptr<const Globals>`, and every method on Tool and every module function captures it, or captures `nb::object`s such as `base_model`, `signature_get`, `func_t`, or `name`/`description`/`title` in the `tool` decorator, inside a C++ lambda. Those references are opaque to Python's collector. The coroutines are opaque too. `invoke` keeps `self`, `kwargs`, `logger`, `result` and `failure` as plain frame locals across the `co_await`, and `load_mcp_tools` keeps `from_mcp`, `tools`, `followed` and `page` the same way. If a Tool's own attributes lead back to the task that is running its `invoke`, nothing can break the cycle.

The sibling modules are moving to a common approach. Globals become a traversable state with a `visit` method that reports every owned object, including `info_level`, `call_tool_func` and `signature_descriptor` here. Bound values are declared with `captures(...)` and passed to the callable as extra arguments rather than hidden in a lambda. Values that live across a suspension sit in parameters or `Local` wrappers, which I take to be what the collector traverses. The awaitable itself is only a temporary or a moved object, so only the awaiter holds it. I'll follow that approach rather than invent a local scheme.

In `invoke` I'll move the choice between the coroutine and the executor call into a helper that returns the awaitable. That way the frame holds neither `func`, `loop`, `context` nor `call`, and `co_await` takes a temporary. `self` and `kwargs` can be handles into `Args`, because the parameter already owns them. `logger`, `result` and `failure` become `Local`s. The `std::exception_ptr` kept for rethrowing is another hidden owner of the exception object. Since `failure` already holds the exception, re-raising from it is enough, and the stored pointer can go. The `ValueError` for a missing implementation, the "Invoking", "completed" and "failed" log lines, and the rule that only `Exception` subclasses are logged before re-raising all stay as they are.

In `load_mcp_tools`, `tools`, `followed` and the current `page` become `Local`s. `from_mcp` is looked up inside a block per page, so it is not held across the await. A small helper issues `list_tools()` without a cursor for the first page and `list_tools(cursor=...)` for later pages. The termination rule must not change: stop when there is no `nextCursor`, when it is falsy, or when it has already been followed. The `cursor` variable itself still lives across the next await, but it is a short value taken from the page, and it is probably not part of any cycle.

The other parts to convert are `make_tool_class` and `exec_schema_tool`. The `make_shared` call becomes `make_state`. `_call_func` binds `globals->func` through `captures`. The decorator's `.returns` needs its own reference to `func_t` now that the outer value is only a handle. I still need to check that `State` converts from the mutable state to the const ref the way `shared_ptr` did, and that `captures` keeps its bound values alive for as long as the function object lives.

Tests should cover the following. An async tool whose pending `invoke` task is stored on the instance should be reclaimed by `gc.collect()` once dropped, which I would check with a weakref, and a sync tool running in the executor should behave the same way. The sync path must still see context variables set by the caller. A failing tool must still log "failed with error" and raise the very same exception object. `load_mcp_tools` must follow several pages and stop on a repeated cursor. Finally, the module's functions should be collectable once the module is released.